The managed folder lists in the file manager only pick up changes when the user presses 刷新 or does something else that refreshes them. If another program creates, renames or deletes a file in one of these folders, the list stays stale. The list should follow its folder on disk by itself and catch up shortly after a change. Checked files should stay checked, and a running user operation must never see its file list change underneath it.

Today ManagedFolder::Refresh rebuilds names_ by calling ListFiles on Folder() and re-applies checks from checked_. Nothing calls it when the disk changes, so edits made by other programs only show after an explicit refresh. I'll give the widget a QFileSystemWatcher on the folder it shows. Refresh is the natural place to keep the watched path in sync, because Folder() can change through 目录设定: when the watched list isn't exactly that folder, I drop whatever is watched and add the new path. Watcher signals tend to arrive in bursts, one per file touched. So instead of refreshing on each one, I restart a single-shot QTimer set to 300 ms and refresh only once it fires.

The danger is refreshing while a user action runs, because a copy or delete in progress would then have its rows swapped out. In FolderChangedOnDisk I check UserActionRunning() first. If an action is running I simply restart the timer to try again later. Otherwise I refresh inside RunUserAction, so the refresh itself counts as an action. The checks survive because checked_ is keyed by name. The header comment on Refresh should describe this behaviour. A test should write, rename and remove files behind the window's back, wait for the list to match each time, and confirm that a checked file is still checked afterwards.